When a job is stuck at exit and doesn't stop within the bound, the program ends with status 0, as if it had succeeded. Its log also never says the run was cut off. The process should end with a failing status, and the run should be recorded as cut off, so scripts and users can tell it was abandoned.

Right now, endWithoutFreeing prints a note to stderr and calls ::_exit(0). Any caller watching the exit status therefore sees success even though a worker was abandoned mid-run. I'll give it a status parameter with a non-success default, kExitRunCutOff. The default keeps the destructor's call site working as it is. The stderr message will also say that the log records the cut-off, since exit paths will now call RecordCutOffRuns before ending.

Exit currently uses stopWithin, which blocks inside a helper. A test can't then choose to keep the process alive and wait for the abandoned stop. So I'm adding stopInBackground, which runs controller.Stop() on a detached thread and returns a shared_future. The caller waits on it with its own bound, keeps the future, and the destructor can wait on it later if a test swapped in its own endProcess. The thread captures the controller by reference. That's fine because nothing is destroyed on the real path. Tests should check that a stuck stop produces status 1 and a cut-off log entry.